Name comparisons and LIKE filters in queries do not follow the server's default collation. Client tools send queries like `WHERE name LIKE 'm%'` or `name NOT IN ('master', N'MODEL')` and expect matching to ignore case and trailing blanks. They also expect it to handle non-ASCII names such as 'ÉTÉ' or '销售库' by character rather than by byte, and to support `_`, `%`, `[set]`, `[^set]` and ranges. Pathological patterns with many `%` must not stall the server. Invalid UTF-8 should still compare rather than fail.

Filtering sysdatabases and catalog lookups all need one notion of string equality and ordering. It should be case-insensitive and blind to trailing blanks, the way the client expects of the default collation. I want that in one place, a `Collation` unit with `compare`, `length` and `like`, so that WHERE, ORDER BY, IN lists and LIKE cannot drift apart. Case folding has to work on code points, so 'ÉTÉ' equals 'été', and `length` counts characters, so '销售库' has length 3. When a byte sequence is not valid UTF-8 I fall back to comparing bytes instead of raising an error. A catalog name with odd bytes should still match itself.

For LIKE, the obvious recursive matcher that retries at every position after each `%` is exponential on inputs like many `%` followed by a literal that never appears. I'll do an iterative match that remembers only the last `%` position and resumes from there, which keeps it linear-ish. Trailing blanks in the text are ignored when matching ("shop " LIKE "shop"). An empty pattern matches only an empty string, and `%` matches empty. Brackets cover sets, negation with `^`, ranges like `a-c`, and `[%]` as an escaped literal percent. Characters inside brackets must be compared case-insensitively too.

The test should pin all of this down in the parser test file, in its own namespace block. It needs to cover equality across case and trailing blanks, ordering ("a" < "b", "shop" < "shop2"), that a prefix is not equal to the longer string, and the character count. It also needs the byte fallback for invalid UTF-8, a table of LIKE cases including negated sets and multibyte prefixes, and the 3000-character text against 1500 `%` plus "b", which must return false quickly.